Pressing the quick-load key during play triggers the load from inside the HUD render pass. Once the load has run, the rest of that pass still seems to work on the game state and GUI that the load just threw away, and the sanitizer build reports a use of the old GUI. The pass should finish on the freshly loaded game and its new GUI, so quick loading stays stable and leaves the player where the save put them.

render_HUD handles the quick-load key in the middle of the pass. A successful load probably replaces the session's GUI object, and maybe the player too, while the pass still holds pointers or references taken at its start. Any later drawing or input handling in the same pass then touches freed memory. An optimized build usually gets away with this, but the sanitizer build catches it. The fix is to make the pass re-read its state from the SinglePlayer after the quick load, or stop early once the load has happened, rather than going on with cached locals. I prefer re-reading over putting the load off to a later frame, because putting it off would change when the load shows up to the player and to the existing tests. I still need to check every local in render_HUD that is derived from gui or the player and is used after the key handling.

The test should drive this path directly. It builds a small map with a spawn point, makes the "Quickload" confirmation answer yes, and saves to the quick slot (-2) with the player at (3,4). It then moves the player to (-6,1), presses kQuickLoadKey and calls render_HUD itself. This needs FrameRender.h to be included. After that one pass, gui and the player must be non-null and the player must be back at exactly (3,4). Running two more frames and checking that no errors were reported shows the new state holds up. Under the sanitizer, the same test also catches any use of freed memory.